The logic for building a table's primary and secondary indexes, and the description of the primary index, is duplicated between table creation, restructuring, and the index metadata check. Unify it so that creation, restructure and verification treat the primary index the same way and cannot drift apart.

In checkIndexMetadata I build the list of declared indexes by hand. When def.primaryKey is not empty, I make an IndexDef with primary and unique set and the key fields, then prepend it to a copy of def.indexes. The restructure code builds the same primary IndexDef again in its own createIndexes. Creating a table builds its columns and indexes separately from restructure's defineTable. If one copy changes, for example by giving the primary index another attribute, the checker would start reporting mismatches on tables it just created.

I am moving the building blocks into the schema module: primaryIndexDef, storedDef, createTableObjects, createIndex, createIndexes and columnsSql. Restructure and createTable will call them. Here I only need to replace the hand-built IndexDef with primaryIndexDef(def.primaryKey). The primary index still goes first, and a table with no key still adds nothing. Tests should check that the metadata check finds no problems on a freshly created and on a restructured table with a primary key. They should also check that duplicate rows still raise EKeyViolation with the same message.